Opening a large photo stalls: nothing appears until the whole picture is decoded, even when a decode started ahead of time is still running. The viewer should show part of the photo right away, at its full size, and then switch to the complete picture as soon as it is ready.

Today the Panes header declares readAhead as a function that returns a QImage, either the picture decoded ahead or a null image. The read-ahead cache's take waits for a decode that is still under way before it hands the result back. So loadPicture blocks on that wait, and nothing is drawn until the whole photo is done. To show the top-left corner first, loadPicture has to know whether the decode has finished and has to keep the unfinished decode for later. So I change readAhead to return an optional QFuture<QImage>. That means adding the optional and QFuture includes, and pointing ViewerCommands at a non-waiting takeDecoding. I also keep take for callers that want to block.

An empty optional still means there is no guess, or the file has changed since. In that case Panes starts its own decode and, if it can show the corner, does not wait. A finished future goes the old way. A cancelled future has to fall back to decoding the file directly. A test should pin down three things. The box takes the full photo size at once. The picture-changed signal fires exactly once, when the whole photo is in place. And picture() returns the whole decoded image, including when the same photo is shown a second time.